The journal file is now zero-filled ahead of its records, so its size on disk no longer marks where the records end. The transaction persistence test still assumes the last record ends at the file's size, and it walks record frames into the zero padding. It needs to find the true end of the records and cut only within them.

At present `record_ends` steps through 12-byte record headers from the given offset for as long as a full header fits before the file's size. It reads the first u32 as the payload length and advances. The test then asserts that the last end equals `journal.size()`. With a zero-filled tail, the loop reads an all-zero header as a zero-length record and keeps stepping through the padding, producing bogus ends. The size assertion also fails. Another test handling the journal is adapting the same way: it treats a header that is all zeros as the end, since a real record header is never all zeros.

The fix is to stop the loop when the next 12 bytes contain no non-zero byte. I check that with `find_first_not_of('\0', pos)` being below `pos + 12`. I could use the file's size instead, but that no longer marks the end, and parsing checksums here is more than a test helper needs. In the test I assert that everything after the last record end is zero. Then I resize the in-memory journal to that end, so the cut points and the truncated copies the rest of the test builds contain records only, not padding. The count of nine ends stays as a check that the walk stops at the right place.